The glitch overlay costs far more than it should. Every frame it draws a full-screen pass that works out its hashed block pattern separately for each pixel, even though the pattern only moves on at most ten times a second and is the same within each grid cell. It also runs its setup when its alpha is zero and nothing shows. I want the overlay to look exactly as it does now at a fraction of the cost. A grid size outside sane bounds should not break it. The benchmark breakdown should also cover the glitch overlay, the fade, sprites and the final copy to the window.

Today DrawGlitchOverlay turns on blending and binds the glitch program before it checks alpha for the draw. It advances overlayClock and, once per kGlitchStep, pushes g_apptime into the shader's currentTime. It then sets gridSize straight from mEffects.glitchGridSize, sets alpha, and draws the six-vertex quad only when alpha is above zero. The shader probably hashes each fragment's cell coordinate with the time on every pixel of every frame. Yet the result is constant across a cell and across a whole step. Most of that work repeats itself.

My plan is to compute the pattern once per cell into a small texture, grid by grid texels, and redraw it only when the step time or the grid changes. The overlay pass then just samples that texture. Cached uniforms alone would not help, because the per-pixel hash is the cost. Computing the cells on the CPU and uploading them would need a second copy of the hash that could drift from the shader's. So I render the cells with a second build of the glitch program, mGlitchCells, registered as "glitchCells". The overlay reads the texture through a "cells" sampler on unit 0. The shader source and Program's lookup both need the matching change. Teardown of the new texture and frame buffer needs a look too.

Exact look matters. I store the texture as RGBA32F so each cell keeps the hash's value unquantised, where an 8-bit format would round it. I use GL_NEAREST filtering so every screen pixel in a cell reads that one texel. The step time moves into mGlitchTime, and the clock still advances when alpha is zero. That way the pattern stays in step when the overlay fades back in. After the clock update, an alpha at or below zero returns early with no state touched. That is safe because a fully clear blended quad changes nothing on screen.

Drawing the cells means leaving the current target mid-pass. I save the draw frame buffer binding, the viewport and whether scissor is on. Then I bind my own frame buffer with the texture attached, set a grid-sized viewport, disable scissor and blending, draw the quad, and put all three back. The pass tracks the bound texture in mPassTexture to skip rebinds. When I bind the cells texture during a pass, I record it there. When I rebind texture 0 after reallocating, I reset it to 0 so the pass cannot trust a stale binding. The grid is clamped to between 1 and kLargestGlitchGrid, 2048, through glitchGrid(). That keeps a zero or negative size from making an empty texture and a huge one from exceeding texture limits. The overlay's gridSize uniform uses the same clamped value, so the two passes agree. A grid change reallocates the texture and marks the cells invalid.

The benchmark breakdown comes in the same round. The cells update and the overlay get their own timed parts, and the fade and each sprite are wrapped in the pass loop. In GlitchTransition, what ran since the pass ends as "after the pass (text)" and the copy is timed as "copy to the window". Both the reused-copy early return and the normal path have to call endTimedFrame, or a frame would be left open.

Tests should pin down several things. The cells are redrawn only when the step time or the clamped grid changes, not every frame. The overlay's output matches the old per-pixel pattern at several grid sizes. An alpha of zero leaves the picture untouched and issues no draw. Out-of-range grid sizes are clamped. The caller's frame buffer, viewport and scissor state come back intact after a cells update.